The Runtime class carries a long list of read-only accessors that exist only so tests and tools can inspect a running game: which scenes are loaded and shown, their windows, flags and descriptions, the exit status, the open message box, the focus mark, the subtitle page, and the language. These accessors sit in Runtime's public interface next to the operations that actually drive the game. That makes the class harder to read, and it blurs which calls change state and which only look. The inspection surface should be gathered in one read-only place that tests reach through the runtime. The main menu tests should then use it.

Today Runtime exposes language(), languages(), isLoaded, isShown, windowOf, description, flags, peekVisible, peekEnabled, sceneOfWindow, finished, exitStatus, fatalMessage, openBox, focusMark and subtitleShown as public members. The main menu tests call several of them directly on game.runtime. One test reads exitStatus() after each entry. Another uses windowOf("about") to check that the credits window is reused. The language test calls languages(), language() and focusMark() to follow the switch by click and by Tab and Enter. None of these calls change anything, but nothing in the interface says so apart from a comment and the const on each.

I am moving the inspection surface into a separate RuntimeView class. It holds a const Runtime& and offers the same queries. Runtime gets a single view() const that returns one by value. Making RuntimeView a friend lets it read the private state, and isLoaded, isShown and sceneOfWindow can become private helpers, since Runtime's own code probably still uses them. Because the view only holds a const reference, it cannot change the game. That enforces the promise the old comment made: nothing here loads a scene.

I considered a few alternatives. I could keep the methods on Runtime and just regroup them under a heading, but that leaves the public interface as wide as it is now. A free-function namespace would need the same friendship and gives callers no single object to hold. A view returned by value is cheap, and the tests already write game.runtime->something(), so they become game.runtime->view().something() with no other change to their logic.

There is one edge case to watch: lifetime. RuntimeView stores a reference, so a view must not outlive its Runtime. The tests create a temporary view per call, which is fine. Some accessors return references into the runtime, such as focusMark(), language(), languages() and description(). A caller like the keyboard test's `const auto& mark = game.runtime->view().focusMark()` binds to Runtime's storage, not to the temporary view, so the reference stays valid as long as the runtime lives. Any test that holds such a reference across a game step would see it change, but that was already true before.

Other call sites have to move as well. The keyboard test uses description, flags, focusMark, windowOf, subtitleShown, exitStatus and fatalMessage. Any tools, such as the snapshot tool if it queries these, and any remaining tests need the same rewrite, and I still need to grep for them. render() stays on Runtime because it is not const and paints a canvas. setLanguage stays too, since it changes state.

For tests, this is a pure refactor, so the existing assertions should pass unchanged through the view. The main menu tests still need to show several things. Every entry leaves the exit status at 0. The credits open in the same window the second time. The languages are reported as cs then en. Clicking a mark switches the language at once without touching the flags. The sixth Tab puts the focus mark past the EN mark's x minus 3, and Enter there selects English. If those hold through view(), the new surface reports exactly what the old accessors did.